When the main window is told to close without asking, for example because the session is ending, any question dialog on screen holds the shutdown until someone answers it. Later prompts would block the same way. With nobody there to answer, an open question should be dismissed the way Escape dismisses it, and any later dialog should be answered that way at once, so the program can end.

Today `TfrmMain::closeWithoutAsking` sets `m_closeWithoutAsking` and calls `close()`. If a `QMessageBox`, file dialog or password dialog is running its own modal `exec()` loop at that moment, that loop keeps going until a person answers it. Any message or question raised later in the teardown would open another modal loop and block again. The existing tests pin Escape and the close box to No, so the answer for "nobody is there" is already known: the same result Escape gives. I'll add a virtual on the `Dialogs` interface with an empty default, so other implementations such as the unattended ones need nothing. `QtDialogs` will record a dismissed flag and reject every visible top-level `QDialog`. Rejecting only the password form it keeps would miss the message boxes and file dialogs each call makes on its own stack, so it rejects all of them. Each entry point then returns early: `message` does nothing, `ask` returns No, `chooseFiles` returns an empty list, and `browseFolder` and `supplyPassword` return nullopt. `closeWithoutAsking` calls it before `close()`.

The test should call dismissAll from a zero-delay timer while `ask` with the "to all" buttons is open, and expect No. After that, with a timer that closes any modal widget and records that one appeared, each kind of dialog should return its empty or No answer without anything being shown.